When the reels stop on three replays, the win frame outlines the line but shows nothing in the paid corner, so the result is never named on screen. Wanted: the corner reads "リプレイ". That word stays while the replay's own game runs, and the frame around the symbols goes away once the reels spin off.

In OutcomeWatch::Judged the paid text comes from coins alone. It is "+N" when j.coins > 0 and empty otherwise, so a replay leaves the corner blank and only the spoken "リプレイ" names it. The gameStarted handler clears the frame for a normal game but does nothing for a replay. The frame therefore keeps outlining line 1 while the reels spin again, around symbols that are no longer there. I want the word kept and the line dropped.

So in Judged I'll pick "リプレイ" first when j.replay is set, then fall back to the coin text. For a replay start, the handler should call frame_.Show(0, frame_.paid()) and not Clear(). That keeps the current text and sets line 0, so no cells are framed. Normal starts still clear everything. The bet handler already clears on a raised bet, so the word still goes when the player acts. The access test should check three things. paid() is "リプレイ" at the stop. After Advance(100) the line is 0 and paid() is still "リプレイ". The Slot2(1) cell is no longer framed.